Kordax is a Windows program, and on Linux the launch bar starts the saved launch paths directly. A Windows executable then cannot start unless the user wraps every path by hand. I want a `WindowsRunner` setting in the settings file that names the program used to start Windows executables. It should default to `wine`, and an empty value should mean "start it directly". Settings files from before this key must pick up the default and write it back on the next save. The launch list must keep working, including when the options dialog rewrites it.

Today the `IConfig` constructor fills `m_vEntries` straight from `Parse(ReadTextFile(FilePath()))`. A file that lacks a key simply has no entry for it. The tests show that entries keep their file order and duplicates, and that `SetString` never creates a missing entry. They also show that `TruncateFrom("Launch")` cuts the list at the first launch entry, which is how the options dialog drops the launch list and rebuilds it. An older file therefore has no `WindowsRunner` at all. The launch bar, which is about to pass `config.GetString("WindowsRunner")` to `StartProgram`, would hit the missing-key error in `GetString` for every user who has not edited the file by hand.

I considered two other fixes. One is a fallback at lookup time. That would keep the setting out of the saved file, so users could not see it or change it, and it would blur the lookup errors the tests pin down. The other is to add the key only to the shipped file, but that does nothing for files people already have. So I fill in the default at load time. A small table of keys added after the first settings files, each with its default, is applied to the parsed entries before they are stored. `Save` then writes the default out like any other entry.

Where the default goes matters. If I appended it, the dialog's truncation at the first key containing "Launch" would throw it away along with the launch list. So a missing key goes just before the first entry whose name contains "Launch". When there is no launch entry, that search reaches the end and the key is appended there. A key the file already has is left alone, even when it is empty, because empty is a real choice: it means Windows programs start directly. The loader does not reorder a file's own entries, so a `WindowsRunner` written after the launch entries stays where it is.

Several existing tests have to change. The exact-layout save test now expects the default line where the placement rule puts it. The mode test, whose file holds only `ProxyPassword`, now expects the runner appended after that entry. The lookups test has one more entry: ten instead of nine after a truncation that finds nothing. After `TruncateFrom("Launch")` it keeps four entries, with `WindowsRunner` last instead of `Text`. The round-trip test adds its own `WindowsRunner` value so that nothing is injected and the file comes back unchanged. The shipped settings file must also hold the key with `wine`, and the test that checks every key should say so.

A new test should use a table of files and what they load to. A file with no launch entries gets the default at the end. A file with launch entries gets it just before them. A file's own value, empty or `wine64`, stays in place. Saving each case must write exactly the loaded list. A final check loads a file that has only launch entries, truncates at "Launch", and confirms that `GetString("WindowsRunner")` still returns `wine`.

Outside this file, the launch bar code stops throwing its own "Unable to start" error and hands the runner to `StartProgram`. I still need to look at how `StartProgram` reports a failure now, and at how the options dialog's quoting of launch paths fits with the runner.